In the colour correction window, moving a brightness or contrast slider with the keyboard or mouse wheel changes nothing in the photo until the mouse is next released over that slider. That feels broken: the user presses an arrow key and the picture stays the same. The figures under the sliders also always read "0 ", whatever the slider position. A slider should apply its correction as soon as it comes to rest, whether by a key, the wheel, a click on the groove or letting go of a dragged handle. The number under it should show the current correction, signed, such as "+1" or "-63".

Today each slider gets an event filter from makeSlider, and CColorCorrectionDlg::eventFilter calls storeBrightness or storeContrast only on QEvent::MouseButtonRelease. A key press or a wheel turn moves the slider's value, but nothing reaches the photo until a later mouse release. The labels under the sliders are plain QLabels built with the fixed text "0 " and never updated. So the window both hides the value and delays the effect. The header comment even documents that keyboard moves wait for the next release.

I want to drop the event filter and work from the slider's own signals. These describe every way the value can change, not just one kind of input event. On valueChanged I update the label. I store at once unless isSliderDown() is true, because then a handle is being dragged and storing every step would reload the thumbnail many times on the way. sliderReleased stores the final drag position. Keys, the wheel and a click on the groove all move the value without the slider being down, so they land in the first branch. Adding key and wheel cases to the filter would also work, but it would just rebuild what QAbstractSlider already reports, and it would still miss odd paths.

To keep this tidy I wire each slider through one helper. It takes the slider and a pointer to the matching store member, creates the value label, fills it from the slider's current value, and makes both connections. The text is the position minus kSliderMiddle, with a leading "+" when positive and QString::number otherwise, so zero reads "0" and negatives carry their own sign.

Storing on every valueChanged brings in a new risk. When the window takes up a photo's values it probably sets the slider positions, and that would now trigger a store and a reload of the thumbnail for nothing. The same happens when a drag is released where it started. So storeBrightness and storeContrast compare the slider's correction with what the photo already holds and only write and reload when it differs. They still do nothing when there is no current photo. I note this in a comment above them.

Around it: the header loses the eventFilter override, gains a QLabel forward declaration, the helper's declaration and two label members. Its class comment should describe the new rule: a slider stores when it comes to rest and shows its correction under it. The QMouseEvent include is no longer needed. The grid layout places the new labels where the fixed ones were.

The existing keyboard test asserts the old wait-for-release behaviour, so it has to be rewritten. A key press on brightness should set m_brightness to 1 straight away, and a label reading "+1" should exist. Home on contrast should store -63 and show "-63". A label reading "0" should be present at the start, and the thumbnail's pixels should change. A separate test should pin down dragging. It sets the slider down, moves it to 90 and checks nothing is stored yet. Then it sets the slider up, which emits sliderReleased, and expects 27. An on-screen test that presses keys on a focused slider and checks the picture brightens would also cover the real path end to end.